The undo-question benchmark does not tell us enough. It builds a million-row journal from a huge batch that was stopped early, nearly every row recorded as not renamed. It then reports only the median time to plan the undo and the median time of the whole look-up (read, parse, plan). Those times have nothing to compare against, so 500 ms cannot be judged as good or bad for this hardware. On a shared machine the wall time is also noisy. We want the time to the undo question reported next to a plain read of the same journal, measured in the same run, with a ratio. We also want the processor time of the look-up reported, and the benchmark must keep working now that planning takes its journal entry by value.

Today each repetition times two things. One is planDefaultUndo, which reads the journal, parses it and plans the undo. The other is planUndo on plan->original by itself. printRow then writes one table row for each. The row leaves the baseline and ratio columns empty, puts in the median, and marks "yes" or "NO" against the 500 ms goal. The row text comes from an snprintf inside printRow, so every row has the same "(11) …, N journal rows, M of them not renamed" shape.

The main gap is that there is nothing to measure against. For the time to the question, the fair floor is how long it takes just to get the journal off the disk. A plain C read of the journal folder that only counts lines gives that floor. I'll use cbase::readLinesOfFiles from the shared C baselines header, pointed at work.path() + "/state/quirewell/journal". In each repetition I'll time it right before the look-up, taking turns, so both see the same cache and machine load. If it returns fewer lines than rows, the journal was not written as expected, and the benchmark should stop with an error rather than print a false baseline. While I'm editing the includes I'll qualify BenchSupport.h as "bench/BenchSupport.h" to match the new CBaselines include.

To make this work, printRow needs a baseline argument. I'll split the row text into its own helper that returns a QByteArray, and have printRow take the text, a baseline and a median. A negative baseline means none, which fits the planning-only row since it has no C counterpart. The ratio is printed only when the baseline is above zero, so a zero read time cannot cause a division by zero. The goal column stays "<= 500 ms", and yes/NO is still decided by medianMs <= 500. The goal is the absolute time, not the ratio, and I'll say so in a comment. The look-up row gets a new label so it says what the C column does: "read the lines".

Wall time on a shared machine mostly reflects the other load. So I'll also take std::clock() around planDefaultUndo, convert it to milliseconds and print its median on standard error. That keeps it out of the table, which has fixed columns.

The other required change comes from elsewhere. planUndo now takes a JournalEntry by value and moves it into the plan, because copying a million rows costs about as much as reading them. Calling planUndo(plan->original) would still compile, but it would copy the whole entry inside the timed region, so the "planning" number would include that copy. I'll copy plan->original into a local before the timer starts, then pass it in with std::move. The timed part is then only the planning, as it is in the real callers that move their entry in.

The checks I already have should stay as they are. The look-up must produce a reverse plan with exactly kRenamedFiles rows. Replanning must report rows - kRenamedFiles as not done. Along with the new line-count check, this ensures that both timed paths did the full job on the same data before any number is printed.